Two sweep warnings mislead today. The narrow-dip warning fires for any closed band within the SWR limit, including one far from F that has no bearing on the design. The neighbour warning, when no hairpin matches at all, gets the "more than 1 %" tail tacked on, which makes no sense there. It also blames "the analyzer's noise" even when the points come from a NEC model, which has no noise. The warnings should speak only about the band around F, give a sensible cause and remedy in every case, and name only a cause that can apply.

In `narrow_feature_warnings` the `dip` lambda returns early only when a band is not found or is open at either end. Any other band is judged against the spacing at its centre and edges. So a narrow band somewhere else in the sweep can raise a narrow-dip warning that says nothing about the answer at F. I want the warning limited to the band around F, and I will check whether `Band` already records `around_f`. If it does not, whatever builds the bands has to set it. The header comment describing the fragility checks should then say "around F" too.

In `neighbour_warning` the loop builds `worst` in two shapes. One is "has no value … : no hairpin matches that" and the other is "becomes … (±x %) …". After the loop, one tail that depends on smoothing is appended to whichever shape won. That tail starts ", more than 1 %:", so the no-match message ends in a percentage claim that does not belong to it. That case also never says what decides a match or what to do about it.

I will give each shape its own complete text instead of fixing the appended tail. A shared tail could not fit both shapes. I will hoist the common pieces before the loop. `what` will carry "of" and the size for both kinds ("the leg of …", "the hairpin's reactance of …"). `remedy` will hold the smoothing-dependent advice, keeping the existing wording. `decides` names the cause: when `r.format` is `SweepFormat::nec_output` it is only the sampling, because a model's points carry no noise, and otherwise it is the sampling or the analyzer's noise. The no-match text then reads "has none …: no hairpin matches that; <decides> decides whether one matches at all; <remedy>". The shift text keeps "more than 1 %" and, with smoothing, still says the fit follows the noise. After the loop only `worst` is pushed, if it is set. The header comment on the neighbours check should also describe how the values are carried to F along the lines through the two points below F or the two above it.

There are some edge cases to keep. With smoothing on NEC output, the shift message still says the fit follows the noise. That wording is unchanged and I leave it. The `break` on the first no-match case stays, so that message still wins over any shift. The smoothing flag now decides `remedy` and the end of `taken`, plus the fit phrase in the shift message.

Tests should check several things. A closed narrow band away from F must give no narrow-dip warning, while one around F still does. The no-match message must not contain "more than 1 %" and must give a remedy. For NEC output, the unsmoothed messages must not mention the analyzer's noise. And the leg wording should now read "the leg of".